The legend and axis routines of the plotting kit need two behaviours pinned down. First, the legend text store should be the caller's own string. Setting up a legend sizes it to all blanks. Storing a line drops trailing blanks and cuts the text to the line length. A line number out of range, or a string that was never set up, is reported and leaves the buffer unchanged. Second, an axis given from a larger to a smaller value must keep that direction when mapping values to page positions. Callers port code that relies on both.

Callers treat the legend buffer as their own string. They set it up with legini, passing a line count and a line length, and fill it with leglin. I want that contract to be exact. After legini with 2 lines of 13 characters, the buffer is 26 blanks, whatever it held before. A line longer than 13 characters is cut at 13. A shorter one is padded, so the result is just the lines side by side. Writing line 2 before line 1 must work. Line 3 must be refused with a message naming the line and the allowed range, "1 to 2". A string that legini never sized must be refused with a message saying so. Neither refusal may touch the buffer's contents. The error path is the edge I most want checked. I still need to look at whether the legend code can tell its own buffer from an unrelated string of the right length. Keying on the buffer's identity, not only its size, is probably the way.

For axes, gaxpar with 100 to 0 and "EXTEND" should hand graf a descending range, and graf should keep it. I suspect it may be easy to sort the bounds somewhere and lose the direction. The test asserts three things. nxposn(100) lies left of nxposn(0). On y, the smaller value gets the larger page coordinate. The value 50 maps exactly to the midpoint of the two ends, which guards against off-by-one rounding.

Both tests start with metafl and disini and finish with disfin, so they run on a real page. Stderr is captured only around the refused calls.